The bundled psionic disciplines still carry the classic per-discipline key abilities. Under the revised rules every psion discipline keys off Intelligence, so a telepath built from the bundled data is wrongly treated as needing Charisma. His powers known and usable power levels then come out wrong unless he has scores that only the old rules would ask for. The bundled discipline data should give every discipline Intelligence as its key ability. The classic rules, where each discipline has its own ability, must keep working, and the spell-page tests should reflect both.

The psion tests depend on the discipline table. The bundled-classes test picks Metacreativity, with the comment that a psion's powers follow his discipline's key ability. I suspect it picks a shaper because that discipline happened to key off Intelligence, so the shared score set worked. Telepathy is the discipline that shows the problem, since under the old data it is keyed to Charisma. Once the bundled rows in [info Psion Disciplines] are all Intelligence, which is AbilityType 3 per the restore value I plan to use, the test should prove this by using Telepathy. That is the discipline most likely to have been wrong.

The data change is in the database content, not the engine. The engine should keep reading AbilityType per discipline, because the classic rules in classicPsionHasCombatModesAndDisciplineAbilities still need a discipline with a key ability of its own. I could fork the engine so it ignores the column in revised mode. But that adds a rules branch when the data already expresses the difference. So in the classic test I set Psychometabolism's AbilityType to 0 for the duration and put it back to 3 afterwards. A small RAII struct does this, so the restore happens in its destructor even if a later QVERIFY returns early. Its constructor asserts that the UPDATE succeeded. The destructor cannot use QVERIFY, so it just runs the restore. I still need to check that the classic test's expectations match whatever ability 0 maps to.

There are two edge cases on the known-powers page. First, the 10th-level psion there should use kPsionScores, not the loop's generic scores, so his key-ability score is enough to reach fifth-level powers under Intelligence keying. Second, the page lists discipline powers with a domain id equal to the discipline. The loop used to skip every row with a non-null domain id. Now it should count rows whose domain id is Telepathy, because those are the psion's own discipline powers and follow the same 1-to-5 rule. Other disciplines' rows are still skipped.

The tests should pin down several things. Every case in the table (Psion at 1, 5 and 10, Psychic Warrior 5, Wilder 3 and 10) yields the expected powers known and top power level with a Telepathy discipline. On the page, exactly levels 1 through 5 are usable, including Telepathy's own rows, and nothing above. The classic test still gets its discipline-specific ability through the temporary override.